The command-line and decoder tests rely on regular expressions to check program output, because the closing "Processing time: N seconds" line changes with the clock. The regexes are hard to read and give unhelpful failure messages. The tests should compare the real output exactly, ignoring only the seconds value.

Today four tests match their run's output with std::regex. Sometimes the regex covers the whole text, including a pattern like (.|\n)* in the companion-command test, which is probably costly on long output in libstdc++. Sometimes it is a prefix comparison plus a regex on the tail. When one fails, all we see is "false" and the raw output. I'll add one shared helper to the test support header that strips a trailing "\n\nProcessing time: " + digits + " seconds\n". After that, plain EXPECT_EQ gives a readable diff.

It uses rfind so it only looks at the last marker. It demands at least one digit and an exact " seconds\n" tail. Otherwise it returns a sentinel string that can never equal real expected text, so malformed output still fails. Expected strings lose the marker's two newlines. The rate check moves to sscanf, which may need <cstdio>.